The file helpers readAt and writeAt each carry their own copy of the same loop: retry a positioned read or write on EINTR, fail on error or zero bytes, and continue after short transfers. The two copies can drift apart, so a fix to one can be missed in the other. Keep behaviour exactly the same, but have the retry and short-transfer handling live in one place.

Right now readAt resizes the output buffer and loops calling pread at offset + done until length bytes are read. writeAt has a near-identical loop around pwrite, bounded by data.size(). In both, a negative result with errno == EINTR goes around again, any other n <= 0 returns false, and otherwise done advances by n. The only differences are the syscall, the buffer pointer and where the length bound comes from. I want one small template, transferAll, that owns the loop and takes a callable io(done) which performs the transfer starting at offset + done and returns what pread or pwrite returns. A template with a lambda keeps the call inlined and avoids std::function overhead. Passing the callable is simpler than a flag choosing read versus write, and it also gets around the const/non-const pointer mismatch between the two syscalls.

In writeAt I capture data.size() once as length so that the loop bound and the remaining size use the same value. The EINTR check still reads errno straight after the call inside the lambda, so its meaning does not change. A zero-length transfer still returns true without making any syscall. Tests should cover a full round trip through writeAt and readAt, reading past EOF returning false, and zero-length calls.